The translate command's --output can name the source file or the emulator file in use, directly or through a link or hard link. It should refuse such a target and translate nothing, with its own exit status. Writes to a regular output file should be all or nothing, while FIFOs and character devices are still written as streams. Today a bad output path can clobber inputs or leave a half-written image.

RunTranslateCommand today prints "Lines Translated: NNNNN", returns 0 when an image was built and written, returns the download state (1, 7 or 8) on failure, and returns kExitOutputUnwritable (10) when --output cannot be written. Nothing in the documented contract stops --output from naming the source or the emulator file. Writing the image there would destroy an input, and a write that fails partway can leave a truncated image behind. Comparing path strings is not enough, because symlinks, relative paths and hard links all defeat it. So the check should compare file identity, probably device and inode, and it has to run before translation begins. That way "nothing is translated" holds, and the new status kExitOutputIsInput (11) is distinct from 10.

For regular files I want a replace-whole-or-nothing write, probably a temporary file in the same directory that is then renamed over the target. A FIFO or a character device such as /dev/stdout cannot be renamed over, so those are written as a stream. A target that does not exist yet cannot be an input and should pass the check. Tests should cover a symlink and a hard link to the source, the emulator file itself, a nonexistent target, a FIFO, and a failed write that leaves the old output intact. The implementation and any help text listing exit codes probably need updating as well.